Worksheets keep their shared formulas (SHRFMLA records) in a generic record list. Expanding them into each referring formula means type-checking every record and building a key lookup on every load. Shared formulas should live in a typed collection that can be found by key. Workbook loading should register the formula record types from the formula module.

Today the worksheet stores SHRFMLA records in a plain TBaseRecordList. TCellList::ExpandSharedFormulas builds a QHash from Key to record by walking that list backwards and dynamic_casting each entry. It then dynamic_casts every cell to TFormulaRecord to find shared references. I want a TShrFmlaRecordList that owns TShrFmlaRecord objects and offers Find(key, index). The expansion can then look the key up directly, and the hash and casts go away. Cells are now picked out by comparing RecordId() against TFormulaRecord::Id and then static_cast. This relies on every record with that id really being a TFormulaRecord, so I need to check that. ExpandSharedFormulas takes the list by non-const reference, probably because Find or Items are not const.

In TWorkbook, the registration moves from RegisterFormulaClasses in FormulaClasses.h to RegisterFormulaRecords in xls/formula/FormulaRecords.h. In LoadRecord, the unique_ptr<TBaseRecord> is released and rewrapped as unique_ptr<TShrFmlaRecord>. The old hash walked backwards, so for a duplicate key the earlier record won. I still need to check which record Find returns for duplicates. A test should load a sheet with shared formulas and check that each referring cell gets the expanded tokens.